The update helper currently gives up when the per-user temporary folder under TMPDIR is a link: no helper path is returned and nothing can be written, so updating stops. And when TEMP is set, the helper and its queue file appear to go straight into TEMP, which may be a sticky, world-writable folder where another user has already left a file named Renovator4. The helper and its queue should always land in a folder of this user's own. A link in the way should be set aside, never followed, and files others left behind must stay untouched.

Today the folder code makes the per-user folder under the base, lstats it, and throws if it is not a directory or belongs to another user. A folder open to others is renamed aside and recreated. A link therefore ends in an exception, and `UpdateHelperPath()` yields an empty string, which the current test even expects. The old folder test's name, "PrefersTempElseAPrivateFolderOfThisUser", suggests that a set TEMP is used as is. That would place `Renovator4` directly in a shared TEMP, beside whatever someone planted there.

I am moving the decision into `MakePrivateTempFolder`. It returns a path plus a notice instead of throwing. A link, a plain file, or a mode-0777 folder is set aside and replaced with a fresh 0700 folder. A name another user holds gets a fresh uniquely named folder, and the notice is printed once. TEMP then becomes one base among several, tried before TMPDIR. A TEMP that does not exist is still a base. The program folder is used only when no private folder can be made anywhere. I prefer this to refusing outright because refusing leaves the updater unusable on any machine where someone squats the name.

The helper test runs two cases under one TMPDIR. In the first, TEMP is unset and `tessaro-<uid>` is a link to "elsewhere". In the second, TEMP is a sticky shared folder holding a planted executable `Renovator4`. Each case must give `folder/Renovator4` and `folder/RenovatorQueue.txt`, with the per-user folder inside whichever base applies. Writing must succeed, with the same bytes as the built helper. Afterwards "elsewhere" must still be empty and the planted file unchanged.